The forms code mixes one-line function bodies with expanded ones, and some lines run past the project's preferred width. The codebase should follow one consistent formatting style, so that reviews show real changes instead of layout noise and the formatter can run cleanly.

DrawnControl defines contains, extent, geometryChanged and visibilityChanged as single-line bodies inside braces on the same line. The rest of the file already puts braces on their own lines, as repaint does. I am reformatting these four to the expanded style and changing no logic. contains still checks the pixel against toPixels(rect()), extent still returns that rect, and the two change hooks still call repaint.

This goes with a project-wide formatter pass. The same treatment applies to toTwips and the toPixels(int, int) overload. Long calls such as the QRect adjusted call in LineControl::extent, drawLine, and the printf arguments get wrapped. The nested ternary in LabelControl::paint gets aligned, and the include list gets sorted alphabetically. I am choosing a single formatter run over hand edits so the style stays enforced afterwards. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that behaviour is the same.